The screenshot tool captures the main window's screens, but it has no pictures of the cull workspace or the Best-Take Ranker. Both screens now embed a video preview, and the tool never gives the window a player, so even if we captured them the preview area would be empty. I want the tool to also save the cull and ranker screens, first with no shoot loaded and then with a realistic populated shoot: a selected clip with a visible frame, a look applied and an inspector, and a retake group of six takes with scores. This keeps the docs and visual review in step with these workspaces.

Today the tool builds a `Window` with in-memory settings, a Qt dispatcher, a volume monitor and launch arguments, then captures screens and runs `offloadShots`. Nothing sets `services.makePlayer`. The cull view and `RankerView` both take a player factory and draw their picture through it, so under this tool they probably come up with no player and a black preview. The windowed application now builds an `MpvPlayer` from its dispatcher, and the tool should do the same in its `Window`. The difference is that the capture runs unattended and should make no sound, so I set `options.audioOutput` to "null". The application catches `Error` and returns nullptr when libmpv is missing. Here I let a failure propagate instead: `main` already turns any `std::exception` into a message and exit code 1, and a screenshot run that silently loses the picture would produce misleading images.

For the preview to show anything the clips need a real, decodable file. A placeholder URL won't do. I write one short movie through `media::writeMovie`. The `draw` callback paints a dusk street at 640×360 and 25 fps for 100 frames: a sky gradient, stepped building heights, a grid of lit windows, and a lamp glow that moves one pixel per frame with the frame index. That gives the frame some structure and a little motion. Each channel is clamped with `std::min` against 255 before the cast, because the lamp term adds on top of the base colour and could otherwise overflow. Every clip points at this same file. That is fine for screenshots and keeps the run fast.

The grid cards need thumbnails, so I paint small 320×180 JPEGs with `QPainter`. A seed shifts the hue and the building offsets so the nine cards look different from each other. The first clip also gets a custom look. `warmLook` builds a 9³ ".cube" text with the red index varying fastest, which matches the cube ordering. It applies a contrast curve and warm per-channel gains, clamps each value to [0,1], and formats with `fmt` to six decimals. The inspector then has an applied look to show.

`cullShoot` fills in the fields the cull inspector reads: bins across several categories, a hash, timecodes, visual and audio metrics, and forty timeline samples. The samples have low sharpness in the first few and high motion near the end, so the strip has shape. Clip 0 is the best take, with a crew comment, a clipped-audio flag and a transcript. Clips 3 and 7 carry shaky, out-of-focus and accidental-short flags. `sixTakeShoot` builds three take groups. The first has six takes, and its takes have falling scores, stumbles, praise on take one, a direction note on take three, and a shorter range on take five. The filler words are kept only where they count as stumbles. The hero of each group is its first clip.

The capture sequence uses its own catalog and support directory so it does not disturb the earlier shell. It saves cull and ranker empty states first, then loads the cull shoot and selects the first clip. It waits longer there (1500) so mpv can load and render a frame before the grab. It then loads the six-take shoot, clears the selected take group and waits 800 before capturing the ranker. The shared movie path has to be `scratch / "A001C012.mp4"`, because `cullShoot` is what writes it.

This tool is not unit-tested. The cull view tests use a fake player and pin down selection loading at the clean in and the seek behaviour. This run is the one place where the real mpv path renders, so I should check the resulting PNGs for a visible frame rather than a black box.